The archive tool writes and lists packs by laying out and parsing the header and catalogue bytes by hand. It uses its own little-endian read and write helpers, and the compression and memory code keep their own copies of the same helpers. So the tool's idea of the format can drift from what the library expects, and the bounds checks on a damaged archive live in more than one place. The tool should build and read archives through the one shared definition of the format and its checks. The listing output should stay as it is, and error messages should come from the shared fault texts.

Today Pack builds the catalogue into a std::string. For each entry it calls a local PutU32 for the stored size and the offset, pushes a flag byte, pushes the name length as two bytes, and appends the name. It then compresses the catalogue and prepends a header made of SYS_PACK_MAGIC, the entry count and the catalogue offset, which is SYS_PACK_HEADER plus the data size. List does the reverse by hand. It checks the magic with memcmp, reads the count and offset with a local GetU32 and checks the offset against the header size and the file size. It then inflates the catalogue and walks the records with its own checks: whether a record and its name fit inside the unpacked length, whether offset plus stored size stays inside the file, and whether a compressed entry is at least SYS_ZBLOCK_HEADER long.

None of this is wrong on its face. The trouble is that it is a private copy of the format. The compression source and the memory source each carry the same GetU32/PutU32 pair, and those copies are going away in favour of the shared byte reader and writer. Keeping a third copy in the tool, together with a hand-written record walker, means the next change to the record layout or to a bounds check has to be made twice, and the tool could quietly accept or reject archives differently from the library.

So I want the tool to go through the shared pack functions. SYS_PackWriteRecord and SYS_PackWriteHeader will fill a SYS_ByteWriter, and the header writer presumably emits the magic as well. SYS_PackReadHeader will validate the file, and SYS_PackCatalogueReader will yield records until the count runs out or a fault appears. I considered keeping the loop and only swapping GetU32 for SYS_ByteReader::U32At. That would still leave the record-level checks duplicated, which is the real risk, so I will not do it. Error text will come from SYS_PackFaultText, prefixed with the archive name for header faults. For SYS_PACK_ENTRY_OUTSIDE the text is followed by the offending name, which keeps the old "entry outside the file: name" shape in spirit.

There are some details to watch. An empty catalogue is still never compressed, and a count of zero still returns before inflating. The catalogue block is the file subspan from the validated offset, so the header check must run first. For a compressed entry the real size is the first four bytes at its data offset. I will read that with U32At, and if the read fails, real keeps the stored size. That should not happen once the reader has checked the entry against file.size(), but it needs no separate error. The record name is probably a view into the inflated buffer, so it prints with %.*s and is copied into a std::string for the fault message before SYS_MemFree releases the buffer. I still need to confirm that the reader leaves the failing record's name filled in when it reports SYS_PACK_ENTRY_OUTSIDE.

Beyond this file, the zlib block code writes its header through SYS_ByteWriter::PutU32 and reads through SYS_ByteReader. The memory test's dump-layout helper switches to U32At as well. I will also check that every caller of the old local helpers is gone, and that the new includes, such as span, are present.

Tests should pin several things. An archive packed by the tool must list with identical sizes, 'z'/'-' flags and names. A truncated file, a wrong magic, a catalogue offset past the end, a catalogue holding fewer records than its count, and an entry whose offset plus stored size exceeds the file must each fail with the matching fault text. The last case must also carry the entry's name. An empty folder must pack and list cleanly.